A sticker saved in its tucked state reopens at the right width, but untucking it gives back the wrong height. It should expand to the width and height it was stored with, and that size and the untucked state should be saved again.

When a note is loaded with `tucked` set and there is no saved geometry yet (`m_savedLeft < 0`), `applyGeometry` works out the height to give back on untucking from the label heights: header, text, and the date label when `showsDate()` is true, less 3. Those labels have not yet been laid out at the note's own size, so that sum does not match the stored size. The untucked sticker then comes up at some other height. My fix is to `resize` the window to `note.width` × `note.height` and `relayout()` before the labels are measured. That way the measurement reflects the note's real layout. I am keeping the label-based computation rather than reading `note.height` directly, because the rest of the tuck logic already works in those terms.

The test pins down the behaviour. A tucked 300×200 note at (50,50) should start 300 wide with only a button-row height, between 10 and 60. Untucking should put it back at exactly (50,50,300,200). After reload, the stored record should read `tucked` 0 and size 300×200.